Captions today are a hand-written widget that repaints the frame, indent, alignment, wrapping and disabled look itself to match the toolkit's label. That copy must be kept in step with the toolkit by hand. Captions should simply be the toolkit's label, so their look, size and accessibility come from it directly. They must still show their text literally: something like "<B>ID</B> &NAME" has to appear with the tags and the "&" as written, never bold and never as an access-key underline.

Right now `Label` derives from `QWidget` and keeps its own `text_`, `align_`, `frameStyle_` and `frameWidth_`. It reimplements `setAlignment`, `setWordWrap`, the frame shape and shadow setters, `frameWidth`, and a `paintEvent` that builds a `QStyleOptionFrame` and lays the text out inside a `textRect` less an indent of half an "x". The header comment defends this as cheap: no rich text, no document, no size hint, no accessibility event per caption. The cost is a second implementation of `QLabel`'s drawing that the label test has to keep proving identical. I'd rather make `Label` a `QLabel` and drop all of that. The `QFrame` and `QStyleOption` includes then go, because `QLabel` brings its own frame.

The one thing `QLabel` gives away by default is the text format. Under auto-detection, a caption that looks like markup would render as rich text. So the constructor, or `SetCaption`, needs to force `Qt::PlainText`; I need to check that it does. The "&" is less of a worry. It probably only becomes a mnemonic when a buddy is set, and captions never get one. The comment should now say both: "&" shows as itself, and no caption is read as rich text.

The existing test draws a `Label` and a plain `QLabel` side by side and compares pixels and accessibility. None of its captions contained tags, so the reference label's auto format never mattered. I'll add a case like "<B>ID</B> &NAME", left and vertically centred, unwrapped, unframed and enabled. The reference `QLabel` also has to be set to `Qt::PlainText`, so that what is compared against is the literal rendering. Accessibility should still read as static text named by the caption.